Tests of clock frame timing can't wake the clients waiting on the shared frame waker at a chosen instant. The only way through is for the real timer to fire, and that makes such tests slow and flaky. Tests need to live through a given moment and have exactly the clients due by then woken, as the timer would wake them.

Today `FrameWaker::wakeDue` is private and is reached only from the single-shot precise timer's timeout. It reads `QDeadlineTimer::current().deadline()` itself, then partitions `m_waiting` into the clients whose `at` is still after that instant and the ones that are due. Because the code takes the current time inside the method, nothing can ask it what happens at a given instant. Clock now rests between minute ticks when it doesn't tick every frame, so tests need to drive that. The obvious alternative is to inject a fake time source into the waker, but that would touch every caller of the singleton.

Instead I take the instant as a parameter, make the method public as `wakeDueBy(qint64)`, and have the timer lambda pass the current deadline. A client counts as due when `at <= now`, so a wake planned for exactly that instant fires. The header comment should record this. A test should pin down that boundary, that later clients stay waiting, and that arming still follows afterwards.